The program's version is hard-coded as "1.0.0" in the public config header, both as kVersion and inside kPackage. It should instead follow the version fixed at build time (VORLU_VERSION), and a version bump should recompile only one file rather than everything that includes the header. The updater should also stop reading build settings directly.

Today the header defines kVersion as an inline constexpr "1.0.0" and builds kPackage with a literal SemVer{1, 0, 0}. Those values can drift from what the build declares, and any header-level tie to the build values would ripple through every includer. I'll make both extern const in the header and define them in identity.cpp from build::kVersion and the build major/minor/patch parts, with empty pre-release and build fields. That file already wraps other build values behind accessors. Marking the definitions constinit keeps them constant-initialised, so code running during static initialisation in other files still sees them ready. Any use that needs kVersion or kPackage as a compile-time constant won't compile any more and probably needs a look.

The updater includes build_config.h only to read build::kUpdateCaFile. I'll add an update_ca_file() accessor beside update_pubkey() and have make_default_updater call it, which lets that include go. A test should check that to_string(kPackage.version) equals kVersion and that update_ca_file() is empty in the product build.